Several parts of the program each read a whole file into a string in their own way, and they disagree on what happens when a read fails: some report nothing, some quietly return empty text. One shared reader with a single, clear failure rule is wanted so that every caller behaves alike.

The settings loader has its own ReadWhole. It opens the file in binary mode, returns nothing if the open fails, and also returns nothing if the stream goes bad while reading. Elsewhere, the recovery scanner's ReadWhole and ReadWholeFile return a plain string and never signal failure. ReadChannelFile is a fourth copy with an optional result. The copies drift apart, so I am moving them into one helper in platform, ReadFileBytes, which returns nothing when the file cannot be read. The settings loader's version already behaves that way. Load keeps its check: if there is no text, it returns an empty tree, as it did before.

Callers that used to take a string get value_or on an empty string, which keeps what they did before. ReadChannelFile and its declaration go, and the import paths call the shared reader directly. The now-unused fstream and iterator includes also go. A test should check that a missing or unreadable file gives nothing and that binary bytes come back unchanged.